Race frames show the cars, crates and chase camera exactly where the last physics tick left them. When the display runs at a different rate from the fixed tick rate, motion looks jerky. Each frame should instead show the race part of the way between its last two ticks, matching how far the tick clock has come, so motion looks smooth at any display rate.

Today drawRaceFrame takes no arguments and draws from the race as it stands. drawRaceScene gets program.carry.cameraPosition as its eye. drawCarBody and drawWheels read each body's transform straight from the physics body, and sortForest sorts from the same camera position. So what is drawn jumps in tick-sized steps. The tick clock already offers a blend fraction, so the fix is to keep a snapshot of the race's pose from before its latest tick and blend it with the current pose by that fraction. I keep that snapshot in Program as poseBeforeTick. runRaceTicks refreshes it before each stepRace, and beginRace sets it so the first frame does not blend from stale data.

I could let the scene functions interpolate on their own, but one blended pose made once per frame keeps the forest sort, the scene and the cars consistent. So drawRaceFrame takes a pose, and framePose builds it. The HUD and overlay still read the live race. The draw-twice test should pass framePose() and still find nothing changed.